Printing the Fuhrprotokoll for chosen truckloads rewrites the truckload list's SQL by splicing an FF_ID restriction into the first "where" it finds. That breaks when the list's text changes, for example when it gains a join with a where-like word before its own where clause. The selection should narrow the list without touching the list's own query text, and the list should come back intact afterwards.

Today restrictToTruckloads runs replaceFirst over the whole WZX file text, turning the first "where" into "where FF_ID in (...) and". PrintFuhrprotokoll saves the sql and params, swaps in the rewritten text, and restores both in the scope guard. The list base now selects audit deviation columns and a join from the audit store ahead of "where FF_ID<>FF_FF_ID". A blind first-match replace depends on that text never holding "where" earlier, which I cannot promise for generated fragments. ReportQuery already keeps filter lines apart from the base and places them before the base's ORDER BY. So I replace the rewrite with truckloadFilter(ids), which only returns "and FF_ID in (...)". That assumes the list has a where clause of its own, and the header comment says so.

In PrintFuhrprotokoll I save the existing filter, append the truckload line to it, and restore only the filter in the guard. Parameters are no longer touched, so saving them goes away. Callers of the old function need a look. A test should check the generated line for one id and for several ids. It should also print with a filter already in place and confirm that filter is kept and restored, and that the ORDER BY still comes last.